When a coarse grid is drawn on a small frame, a grid cell bigger than about a tenth of the map that crosses the map's edge is left blank. Its corners beyond the thin band around the map are marked invalid, so the part of the map that the cell covers shows nothing. Such cells should be drawn out to the map's edge. Cells that only stretch across the plane because they cross a projection's cut must still never be drawn. Cells with no corner on the map must stay closed.

Today projected_pixel_positions keeps a point valid only if it lies on the map or within a narrow band just outside it. A cell is drawn only when its corners are valid. On a fine grid that is fine, but on a coarse grid with a small frame, a cell reaching across the map edge often has corners well past the band. The whole cell is then dropped and a visible blank patch appears inside the map. Widening the band inside projected_pixel_positions is the obvious lever, but it works point by point and cannot tell a useful edge cell from one torn across a cut, which would smear across the plane.

So I add a pass over cells, open_cells_across_frame, run in projected_pixels_for right after the positions are computed and before they are cached. A cell is opened, meaning all four corners are marked valid, only if it has a valid corner on the map, all four corners lie within kCellReachMaps (4) map widths and heights beyond the edges, and at least one corner is closed. A NaN corner never passes the reach test. The corners are collected first and set valid afterwards, so an opened corner cannot open a neighbouring cell in a cascade. Degenerate grids (nx or ny below 2, too few pixels, or a zero-sized map) are left untouched.

The test should pin a 4 by 2 grid on a 21 by 11 map. The corners at fx −0.5 start invalid and become valid. The column at fx 9 lies beyond the reach and stays closed. A grid with no corner on the map opens nothing.